The C++ sources follow no single layout. Some lines run well past a sensible width. Namespace braces, short function bodies, template headers and braced initialiser lists are written differently from file to file. Tables are packed into columns by hand, and include blocks are ordered inconsistently. This makes reviews noisy, because every edit invites ad-hoc reformatting. I want the whole tree brought to one mechanical, tool-enforced style so that future changes contain only real edits. Behaviour must not change. In particular, the CLI help and usage texts must print exactly as they do today.

Right now the layout is whatever each author typed. In the album CLI file, the opening brace sits on the namespace line. `editAlbum` has its `template <typename Edit>` header on its own line. Several `cliUsageError` and `cliErr` calls run far past the width the rest of the code keeps to. The `subs` table in `runAlbum` is packed two entries per line and aligned by hand. The big `CliRegistration` help text is indented to line up under the opening parenthesis. Other files show the same drift: `{".bmp", ...}` without inner spaces, the one-line `silentMessage(j_common_ptr) {}`, parameters aligned under the open bracket, and `imaging/dib.h` sitting out of alphabetical order among the includes.

The cause is simply that there is no shared, enforced format. Hand formatting drifts, and every later edit either reformats nearby code or leaves it inconsistent. Rather than fixing files one at a time, I want a single formatter configuration run over the whole tree. The layout then becomes reproducible. The rules the output reflects are these: a column limit of probably 100, namespace and function braces on their own line, no short functions on a single line, template headers joined to the declaration, spaces inside braced lists, continuation indent instead of alignment after an open bracket, breaks before binary operators such as the `=` in `blockDeviceRemovable`, and include sorting with the file's own header first. I accept the formatter's odd spots, such as `struct stat status {` followed by a lone `};`, rather than hand-tuning around them. Otherwise the next run would undo the tuning.

The change has to stay purely cosmetic. The risky part is the long string literals. The formatter splits the help text in the registration at the column limit, sometimes mid-phrase, as in "name " followed by "order;\n". Adjacent literals concatenate, so the text is unchanged as long as no space is dropped at a split point. I need to check each split boundary in the album help to confirm that the trailing spaces stay on the earlier piece.

Include reordering is the other thing that could matter beyond looks. In the JPEG thumbnail test, `album/jpegthumbnail.h` moves ahead of `album/albumformat.h`. That only compiles if `jpegthumbnail.h` brings in what it needs itself. If it does not, the header is what needs fixing, not the order. The same applies to moving `imaging/dib.h` up in the thumbnail decoder.

The `subs` table now has one entry per line because of its trailing comma. That is fine and makes future additions one-line edits. The `cases[]` table in the JPEG test expands the same way. Every other source in the tree has to go through the same pass, or the inconsistency just moves. The formatter configuration itself belongs at the project root so editors and any check pick it up.

For verification, the whole project should build cleanly and the existing tests should pass unchanged, since no logic moves. It is worth comparing the output of the album help before and after, byte for byte, because it is the one place where reflowed literals could silently change user-visible text. A second run of the formatter should produce no further changes, which shows the style is stable.